Building a batch of DOM edits is slow. Every edit appends piece by piece to a growing string, so each small write pays for its own capacity check and reallocation. It also escapes every string, including plain ones that need no escaping. Large renders produce thousands of edits, so serializing should get cheaper without changing the JSON that comes out.

Right now EditWriter serializes each op with string appends. open adds the bracket, the op name and a quote, num formats into a stack buffer and appends it, str always runs append_json_string, and close appends ']'. Each of those is a separate append with its own capacity check. Instead, every edit can compute its worst case up front: an id takes at most ",4294967295", and a string takes at most its quotes, its comma and six bytes per input byte. The writer makes room once per edit and then writes straight into spare space, tracking the real length in len_. The buffer grows at least to double or 4096. A string with no control characters, quotes, backslashes or 0xE2 bytes can be copied as is. Only the others go through append_json_string, probably because 0xE2 starts U+2028/U+2029.

Since buf_ now holds spare bytes past len_, take() and reset() must respect len_. Copying the writer should be deleted. A test should check byte-identical output against the old format for large ids, booleans, and strings with quotes, control characters and 0xE2 sequences, across several growths.